At start, the collection removes every photo file in its Photos folder that no table lists. When someone puts back an Entries.MDB from an older backup by hand, every photo added since that backup is deleted for good, though the user may restore a newer database or need those files. Photos no table lists should be kept aside instead of deleted, and brought back when a table lists them again. Separately, if the Photos folder or a folder in it is a symbolic link, the program must not write or delete anything through it, since that reaches outside the collection.

Today the start-up clearing treats a photo file no table lists as leftover from a killed add. It deletes it along with its thumbnails and whatever sits under Photos/.part. That reasoning holds only if the database is the one the files were written against. A hand-restored Entries.MDB breaks that assumption, and the clearing then silently destroys real photos. The list of what counts as listed is also narrow: listedPhotoFiles looks at the photos table and tables named "photos_..." with a "file" column. A table that lists photo files under another name would let its files be taken as unlisted. I want any table with a "file" column to count, because wrongly keeping a file costs little and wrongly deleting one cannot be undone.

Instead of deleting, I move unlisted photo files into a folder inside Photos, set by kSetAsideFolderName with setAsideFolder building its path. Files there are moved back once a table lists them again. One goes for good only when a backup that passes its check holds the same bytes, or when the user deletes it. clearUnreferenced therefore needs to report more than one count, so it returns a Clearing struct. Half-written files and orphan thumbnails are still just removed.

Moving files into and out of that folder must never overwrite a file already at the target. The plain ::rename used in writeThumbnail and shareThumbnails would replace one. So I add moveNoReplace. On Linux it uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it makes a hard link, which fails on an existing name, and then unlinks the source. On a disk without links, it falls back to lstat then rename. That last step leaves a small window, which I accept there.

The link problem has the same root: writing or removing through a Photos folder that is a symlink can touch another collection's photos or a user's files. isLink uses lstat. linkedPhotoFolder checks both Photos and Photos/.part. partFolder refuses with a StoreError that tells the user to make it a plain folder. Thumbnails are neither read nor written through a linked thumbnails folder. shareThumbnails adds nothing when its target folders are links, and removeUnlistedPhotoFiles removes nothing through a linked Photos folder. Tests should check these cases:
- an unlisted file is set aside and then brought back once a row lists it;
- moveNoReplace leaves an existing target untouched;
- a symlinked Photos folder makes adding a photo throw while nothing outside changes;
- a table with a "file" column under an unusual name keeps its files.